The devout, penout and pageout runners always open the plot file straight from disk. This makes it hard to test their handling of missing, short or failing plot files without real files on disk. They should accept a caller-supplied way to open the plot file, while normal command-line behaviour stays unchanged.

Today RunDevout picks the pause mode with ChoosePause and then calls gkit::FileSource::Open(plotName) directly. If that returns null it prints "Cannot find plot file" and returns 4. RunPenout and RunPageout do the same, so the only way to exercise their read paths is through the filesystem. I want an injectable opener. The natural shape is a std::function returning std::unique_ptr<ByteSource>, so tests can hand back a MemorySource or a stub that fails. For a failing stub to mean anything, Failed() has to move up to ByteSource as a virtual that returns false by default, with FileSource overriding it. The readers probably still need a check to confirm they consult Failed() through the base type rather than FileSource.

I thread the opener in as a trailing parameter that defaults to FileSource::Open in the headers. Existing callers such as main then keep compiling and behaving the same. I prefer this over a global hook or a virtual factory class because it keeps each runner self-contained. Tests should pin down three things. An opener returning nullptr gives exit 4 with the same messages. A memory source translates the same as the file. A source that reports Failed() is handled as an error, not as the end of the data.